Fields of the chunk parse record that several threads touch at once are plain members today: next, started and heads. Only comments say "atomic", and every access has to use the raw GCC __atomic builtins by hand. A plain read or write of one of them compiles without complaint and races silently. These fields, and the prefault pointer the workers share, should be atomic by their type. Then the compiler enforces that they are accessed atomically, and the code that touches them gets easier to read.

In ChunkParse, next, started and heads are declared as a plain pointer, int and size_t. Callers use __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n on them. The compare-exchange needs a local "none" variable just to hold NOT_STARTED. The worker's prefault_from is handled the same way with __atomic_exchange_n. Nothing stops a direct read, so the "atomic" comments are the only guard. I'll include support/atomic.h and make these fields Atomic<ChunkParse *>, Atomic<int> and Atomic<size_t>. I'll group them under one comment: they are shared while the parse runs, and the rest of the struct is handed over under the encoder's lock. I'll also move heads up next to them and out of the "Out" section.

Every use then has to change, because a wrapper type no longer takes plain assignment or the builtins. record_top and lazy_loop move to load, store and compare_exchange with the same orderings as before. take_oldest, wait_heads and worker change the same way. resume_at_end's reset of heads becomes a relaxed store. The assert in parse_taken now compares against c.next loaded relaxed. prepare's clearing of next also needs a look. The change is meant to leave behaviour as it is. A test should confirm that multithreaded compression, including the take-over path, still produces correct and identical output.